When a large stored value is decoded, nothing shows up until a full read chunk of up to a megabyte has been fetched and unescaped, so the first rows appear late. The first output should arrive quickly, while large values still decode in big, efficient chunks overall.

StoredValue::decode allocates a buffer of min(kReadSize, end_ - start_) bytes and reads the file in pieces of that size, feeding each one to the Unescaper, which pushes to Emit and on to the TextSink. kReadSize is 1 << 20. So for a big value the first call to file_ asks for a whole megabyte, and nothing reaches the sink until that read and its unescaping are done. Shrinking kReadSize overall would fix the latency but cost throughput on long values. Instead I want the reads to start small and grow.

I'll add a smaller first-read constant of 1 << 15 and keep a readSize that begins there. Each chunk is the minimum of readSize, the buffer size and the bytes left, and after each read readSize doubles up to kReadSize. The buffer keeps its current allocation, since the chunks never exceed it. Short values still finish in a single read when they fit inside the first chunk. Escapes split across chunk boundaries become more common, so this probably depends on the Unescaper carrying state between feed calls. A test should decode a value of several megabytes, including escapes near the 32 KiB boundary, and check that the output matches, and that the first sink output comes after a small read.